A short stretch of history that is cut by several gaps gets the wrong record interval. The usual spacing is taken as the median of the spacings, so when the gaps outnumber the normal spacings, the "usual" spacing becomes a gap. Real gaps are then missed, and chart lines get joined across them. Energy totals use the same estimate. The same helpers are also copied across the history and chart code, including date arithmetic and local-time formatting. The estimate should hold up on such stretches, and every place should use one implementation.

ParseJournalTime checks a journal timestamp with sscanf and then turns the date into seconds with its own DaysFromCivil, a proleptic Gregorian day count. It subtracts the signed UTC offset and returns milliseconds. The device clock code probably already does this calendar arithmetic, so I'll build its LocalTime from the parsed fields, including the signed offset in seconds, and use CalendarSeconds. CalendarSeconds appears to give the wall-clock seconds without applying the offset, so I subtract utcOffsetSec × 1000 myself and add the milliseconds separately. That needs a look in the clock code. The result must match what the old formula gave. A test should parse timestamps with positive and negative offsets and with January or February dates, where the day count shifts the year, and compare them to known Unix milliseconds.

The same duplication appears elsewhere. FindGaps, HistoryStore::Energy and TrendChart::PaintSeries each compute a median spacing with nth_element and a floor. They will share one UsualSpacing that takes the lower quartile instead, so a stretch with more gaps than normal spacings still finds the record interval. FindGaps' floor becomes Pyramid::BASE_MS instead of a literal 1000. The two strftime local-time formatters in the chart code become one exported LocalTimeText. Tests should cover a short series with several gaps, an empty spacing list falling back to the floor, and energy totals on a regular series.